When a variant line fails, the CLI error reads "kt40518-cli: line N (name): reason". For a line with an empty name this probably comes out with doubled parentheses around the empty-name placeholder. It should read "line 4 (empty)", while named lines keep the "line 4 (dev-4)" form.

In Progress::Line_Done the failure text always wraps Shown_Name(line, Strings) in parentheses after the line number. For a blank name, Shown_Name probably returns a placeholder from the string table that already carries its own parentheses. Wrapping it again gives a doubled form that is unpleasant to read and awkward to grep. I could strip parentheses from the placeholder or change Shown_Name itself. But Shown_Name is probably used elsewhere, such as the progress line that follows, and the string table text shouldn't be reworked for one caller. So I'll build a "which" part: "line %1 %2" when Topic_Blank(line.name) holds, and "line %1 (%2)" otherwise. The failure message then becomes "kt40518-cli: %1: %2", still with One_Line(line.reason).

I need to confirm that Topic_Blank and Shown_Name agree on what counts as blank. A whitespace-only name must take the same branch, or the parentheses would disappear on a real name. Tests should pin down both forms of the failure text: a named failing line and an empty-named one. They should also check that a passing line writes no failure text.